The random session generator's colour edits assume that any recolour on a drawing that takes palette colours succeeds. It ignores what colour the menu's field actually holds. A typed 0 keeps the previous field value, and an out-of-palette colour leaves the field at 7 while the edit is refused. As a result, generated key sequences expect recolours and region drags that never happen. The generator should follow the field and expect a recolour only when that field holds a palette colour of a drawing that takes them.

Right now `colour_edit` picks a colour for each op. Only on the action-level `a.palette` does the builder decide between a real recolour (F1 or F5 followed by drags or a pick) and the "palette colours only" refusal. That is wrong in two cases. A typed colour outside 1–15 is not in the palette. A typed 0 means "leave the field as it shows", so the effective colour is whatever the field held, starting from `e.editing.colour_menu_colour`. I'll track that field across the 1–3 ops. A typed colour overrides it, and 0 keeps it. After each op the field becomes the typed colour if it is in 1–15, or 7 otherwise, because the menu keeps 7. Each op then gets its own `recolours` flag, set to `a.palette && in_palette`.

A global flag can't express this, because one action can mix successful and refused ops. So `ColourOp` gains a `recolours` bool, and the builder branches on it instead of `a.palette`. Restore keeps its own path. Region drags, and the selection box update that chains from them, should happen only when the region recolour actually applies. A test should cover a 0 after an out-of-palette colour (field 7, so it recolours) and a 0 as the first op using the editor's starting field.